The exam control window lets rows reach the schedule without a grade. With no grade chosen, the "new day" button still shows, and choosing a grade after typing can lead to an unsaved-changes question whose save has nowhere to go. Driving the window with the keyboard alone should never store a row without its grade. Saving a grade whose days share a date should also ask first, naming the dates. Enter, No, or closing the box should save nothing and keep the grid. Names too long for their cells should end in "…" rather than being clipped silently.

Right now `placeNewDay` shows `newDayButton` whenever the shown grade has fewer than `kExamDays` days, even when no grade is shown. A day is stored with its grade, so a day added while `ShownGradeIndex` is 0 has no grade to belong to. `onGradeChosen` asks about unsaved choices whenever `ScheduleSaved` is false. That flag can be false with no grade shown, which offers a save with no target. I plan to hide the button unless `ShownGradeIndex > 0`, and to base the question in `onGradeChosen` on whether there are typed edits to a shown grade. The helper I use for that, `hasTypedEdits`, still needs a look to confirm it treats "no grade shown" as "nothing to ask". I would rather block these paths in the window than only refuse at the storage layer. A refusal there, which the storage tests also pin, would surface as an error after the user has already typed.

For shared dates, `ScheduleGrid::sharedDates` returns each repeated date once. It skips hidden days and blank dates and trims before comparing. `saveShownGrade` calls a new `keepsSharedDates` check after the first-day check and before `rowsToSave`. The check asks through `shell::ask` with YesNo, `YesEffect::Destroys` and the Alarm tone. Because of Destroys, Enter and a box closed without an answer count as No. A repeated date is most likely a calendar slip, and the sheet would mix the two days' periods, so the safe default is to keep the grid for correction. The message fills `kAskSharedDate` with the trimmed grade name and the dates joined by "، ".

Cells in `cell` become `platform::FittedLineEdit`. A name that does not fit even at the smallest font then ends in "…" instead of being cut off. The existing object naming and geometry stay the same.

Tests should cover several points. A second day on the same date, answered with Enter, Close or "لا", shows exactly that question. Each of those answers leaves the stored rows unchanged, keeps `ScheduleSaved` false and keeps the typed subject, and the saved notice count stays at one. "نعم" then stores the row as typed. The twenty-row test puts every day on one date, so it has to answer yes. A keyboard-only walk (Tab, Space, typing, Enter, a grade chosen with the arrow key, then closing) must leave no stored row without its grade.